The send dialog's refusal test does not match the project's formatting rules, so running the formatter over it produces unrelated noise in any later change that touches it. The file's own header is not the first include, one Qt header is out of alphabetical order, and the table of refusal cases is wrapped in a style the formatter does not produce. The file should come out unchanged when the formatter runs. The tests themselves must stay exactly as they are: the same ten refusal rows, the same inputs and the same expected words.

Today the test file includes the testing helpers first (ClosedPort.h, NamedRows.h, TestEnvironment.h, archive/ArchiveService.h) and only then archiveui/SendDialog.h, the header of the class under test. Among the Qt headers, QTreeWidget sits before QTest, which breaks alphabetical order. The parameter table for SendDialogRefusals opens ::testing::Values( on its own line and indents each RefusalCase beneath it. This is a layout the formatter would rewrite. The other test files I am touching have the same kinds of drift, such as a header-under-test include out of place, swapped includes and long StatusCase rows. So this looks like one formatting pass across the tests and not a fix to this file alone.

The cause is only formatting. The layout was written by hand or under older settings, and the current formatter rules probably put the main header first, sort the rest, and align call arguments after the opening parenthesis within a column limit. I will make the file match what the formatter produces and not invent my own layout. Hand-tuning the table another way would just be undone the next time someone formats the file.

So archiveui/SendDialog.h moves to the top of the includes, and QTreeWidget moves after QTest. The RefusalCase rows start on the same line as ::testing::Values( and continue aligned under the first one. One row is too long once it is aligned that way. The NameTooLongInBytes case with QString(33, QChar(0xdc)) has to break, with its expected "Family name" on a continuation line. The comment explaining that 33 umlauts make 66 bytes, more than a name's 64, must stay directly above that row so it still refers to the right case. RowName() as the name generator and the closing of the namespace stay as they are.

Moving the header under test to the top has one useful side effect. If SendDialog.h depends on something it does not include itself, the file will stop compiling, so it is worth checking that it still builds on its own. Nothing else should change: no row is added, removed or reordered, and each string literal, including the backslash in "J\\rgen", the 65-character patient ID and the 10241-character note, keeps its exact content.

There is no new behaviour to pin down with a test. What matters is that the existing ten instantiated cases still run under the same names, from CaretInTheFamilyName through NoteTooLong, and expect the same words from the dialog. The other check is that running the formatter over the file leaves it untouched.